A few statements in the test file run past the project's line-length limit: a QCOMPARE on a FlexGrid cell and a Pintado setup for the progress bar. Other files have the same problem. These long lines get flagged by the formatter and are harder to read in diffs and side-by-side views. They should be wrapped to fit, with no change in behaviour.

The over-long lines are two statements in this test file. One is the QCOMPARE that checks cell (3, 2) of FlexGrid(1): it expects "Linha 3" when the run is interrupted and "[pt] Linha 3" otherwise. The other builds the `progresso` Pintado for USProgressBar1, with a lambda that returns the bar's Value as a string. Both are correct. They are only too wide, so I break each after its first argument and align the continuation with the opening parenthesis, which is how a column-limited formatter would lay it out. I don't restructure anything. I could pull the ternary or the lambda out into a named local, but that would add names for no reason and make these tests look different from their neighbours.

The same wrapping applies elsewhere: the UTF-16 export comparison in another test, the `pular` condition in IniciarTraducao, and the warning text in ConcluirTraducao. No test needs to change. The existing ones should keep passing exactly as before, since every expression evaluates the same way.